When a teacher starts a game from the menu, the lesson's first spoken prompts have to be made from scratch at that moment, so the opening speech lags. The menu should have the shown lesson's opening prompts ready ahead of time while the teacher is still in it, and should not compete with the game for speech while the game runs.

Today MenuWindow only shows and remembers the lesson in SetLesson. Launch hides the menu and runs the game. Nothing in the menu prepares speech, so every prompt is made only once the game asks for it. I want the menu to take a non-owning pointer to a speech-ahead object that main creates and keeps alive longer than the menu. Null means there is nothing to prepare. Handing it the current lesson right away, and again on every SetLesson, covers both the opening lesson and any later choice. A cancelled chooser never reaches SetLesson, so it prepares nothing.

The game makes its own speech, so Launch holds the helper before running and releases it in the runner's completion callback. OpenDialog probably goes through Launch too, and a test should confirm that a dialog opened alone also holds and releases. The test should also pin the exact sequence of lessons prepared.